Several sources in the profile inspection tool, the serve model, the profile helpers and the persistence tests have drifted from the project's formatting style. Many lines run past the column limit, with long JSON initializer lists, table rows, option help text and function signatures packed onto single lines, and one test file puts the gtest include before the standard headers. That makes diffs noisy and keeps the formatter from reporting a clean tree. I want these files brought into line with the style so a format check passes. Behaviour, command output and JSON shape must not change.

In this file, `list`, `show` and `add_list_command` hold several over-long lines. The JSON objects pushed into `out["profiles"]` put two keys on some of their lines. The `table.add` row for each profile runs past the limit. The ternary that picks between `file.profiles()` and the single `file.find(a.profile)` sits on one line with its declaration. The `--json` flag's help string extends the `add_flag` call well beyond the limit. None of this is a bug, but it is exactly what the formatter would rewrite, so the tree is not clean under its check.

I would rather let the formatter drive the layout than wrap lines by hand. Hand wrapping would probably leave the sibling files inconsistent: the helpers' one-line accessors such as `profile_name` and `setting_display`, the `files_json` and `profile_json` builders in the serve model, and the test's include order. The formatter's choices go beyond these hunks. It breaks a braced list one key per line when it does not fit. It aligns the `row` initializer in `profile_json` into columns. It expands short function bodies that no longer fit on one line. In the test file it regroups includes so that `<gtest/gtest.h>` follows the standard library headers. I will accept all of these and not fight them, so the next run of the formatter changes nothing.

Nothing semantic may move. The profile JSON in `list` and `show` keeps the keys "name", "category", "default" and "settings" in the same order, which matters because `show` builds an `nlohmann::ordered_json`. The table row keeps the same four cells, with "*" marking the default profile, and the `--json` help text stays word for word the same, only split across the call. The key order in the serve model's `files_json` and `profile_json` output is probably untouched as well, but I want to confirm that after formatting, since reordering keys there would change what clients see.

No new behaviour needs a test. The existing persistence tests and any golden-output checks for `list` and `show` should pass as they are. The check worth pinning down is that the formatter, run over the whole tree, reports no further changes.